When a text program is sent to the board, nothing marks the moment the program itself begins running. Whatever the board prints after the final epilogue text (the run command) is the program's own output. Today callers cannot tell it apart from the echo of what was typed. They need to know when the program starts.

Right now sendTextProgram sends the whole epilogue in one sendItems call, after the optional check on the board. The output sink gets listing lines and the typed text, but it is never told which text starts the program. The last epilogue item is the one that starts it, like jam's RUN. I'll give the output interface a programStarting hook with an empty default, so existing sinks don't have to change. The typing-context sink forwards it to an optional onProgramStarting callback. Then I split the epilogue: everything but the last item first, then the hook, then the last item. The hook has to fire before that last text goes out, because the board may start printing as soon as it arrives.

The awkward case is an empty epilogue. In that case last is end(), both ranges are empty, and programStarting still fires. That is probably acceptable, but worth a look. A stop during the first part must return before the hook fires. Tests should check the ordering against the final epilogue item, that the hook fires exactly once, and that it does not fire if the user stops early.